A HEAD request for a song's WAV file currently synthesises the whole song just to report its length. Nothing is sent back except headers, yet the full render runs. With the catalogue growing to a hundred or more songs, clients that probe sizes or check ranges before playing pay the full synthesis cost for each probe. HEAD, and the range checks done before any body goes out, should answer from the known file length without rendering the audio. A GET should still return exactly the same bytes and honour ranges as it does today.

Today the song route calls `audio.songFile(*song)` up front and passes the rendered string to `serveBytes`, which takes its size from the string. It then sets Accept-Ranges, works out a single byte range or falls back to the whole file, and registers a content provider that writes out of that buffer. All the header work needs only the length. The render is needed only when the body is actually written, and a HEAD never writes a body. The cost comes from rendering eagerly when only the size is used.

My plan is to have `serveBytes` take a size plus a loader. The content provider calls the loader on its first chunk and keeps the result in a shared slot, so later chunks reuse it. I'll keep the old signature as a thin overload that wraps an already-built buffer, so other callers don't change. For songs I need the length without rendering. The WAV header length for zero samples plus two bytes per sample gives it, provided `Synth` can report its sample count. So I'll pull the `ceil(seconds * rate) + 1` expression out of `render` into `Synth::sampleCount`. Then `render` and the new `AudioLibrary::songFileSize` share one definition and cannot drift apart.

The risk is a mismatch. If the announced size ever differs from what the loader returns, the provider would either write past the buffer or send a body that doesn't match Content-Length. So in the provider I compare the loaded size with the announced one and return false on a mismatch, which aborts the response instead of sending wrong bytes. The lambda captures `this` and the song pointer. That relies on the catalogue and audio library outliving the response, which they probably do because they belong to the server. A test should check that HEAD's Content-Length equals the byte count of a GET of the same song. It should also check that ranged GETs still return the correct slices.